Two OCR test files each carry their own identical copy of a helper that counts the process's threads by listing /proc/self/task. That duplication should go: one shared copy in the common test support should serve both, so the logic lives in one place.

In this OCR test file, a ThreadCount function sits at file scope and counts the entries in /proc/self/task, skipping dot entries. It is used by the test about Tesseract's OpenMP worker threads. Another OCR test file keeps the same function in an anonymous namespace. Both copies need dirent.h. I want one definition in the shared test helpers, in namespace xdwtest, with a declaration in the header next to RunTool and ReadBytes, commented as "how many threads this process has now." Both files already include TestFiles.h. The other one at least has using namespace xdwtest, and I should check whether this one does too.

I could make it static in a local header instead. But the support file already wraps system calls such as running tools, so that is the natural home. Once the function moves, both files drop their dirent.h include. The support file has to get dirent.h if it lacks it. Behavior stays the same. The existing thread tests should pass unchanged, and they are the check.